Line wrapping across the sources is done by hand, so continuation indents and break points vary from file to file and often split short expressions. I want the whole code base held to one automatic formatting style with a wider line limit, so layout stays uniform and reviews show only real changes.

In this entry point, after clicking the open button, the code bails out with "no instrument on …" when `window.device` is null or when `waitFor` gives up after 10000 ms. The wait is for `modelValue` to leave "-" and `getParametersStage` to return to -1. Right now the lambda is split across lines with a hand-made alignment that no tool would reproduce. The same kind of ad hoc wrapping shows up in the device, window and firmware-question code. Nothing here is broken. It is just inconsistent, and re-running a formatter would keep producing noisy diffs.

I am reformatting every file under one configuration rather than fixing lines here and there, so the result is mechanical and can be repeated. The short-circuit `||` and the timeout must stay exactly as they are. Only whitespace and line breaks should move. The hand-aligned data tables in the widget tests read better as columns, so those blocks should be fenced off from the formatter. The check afterwards is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.